Duplicate scans of very large trees use far more memory than they need to. The scan keeps several lists of the same file records alive until it finishes. When it reports a duplicate group, it copies every file record, full path included, even though the scan never reads that record again. On big volumes this pushes the memory peak up for no gain. I want the scan to produce the same groups, names, progress and log counts as today, with a noticeably lower peak memory footprint.

Right now `groupBySize` gathers `const FileRecord *` pointers into the walk deques, sorts them, and returns the candidates. `scan` then splits those into `partialList` and `smallList`, builds `verifyList` from the shared partial digests plus the small files, and runs the full hash phase. Every one of these pointer vectors lives until `scan` returns. At the end, `reported` takes a `const FileRecord &` and copies it, path string and all, just to fill in `name` when it is empty. So for every file in a reported group, the path exists twice: once in the walk and once in the `Group` result.

Fixing the copy is the bigger win. Once the records are verified, the walk's copy is not needed any more, so `reported` can move the record out and derive `name` from the moved path. A move needs a non-const record, and constness runs through the whole pipeline. `groupBySize` has to take the walks by non-const reference and hand out `FileRecord *`. `HashedFile::record` has to become non-const, and so do `runPartialHashPhase`, `runFullHashPhase` and the `runPhase` they share. I prefer this to a `const_cast` inside `reported`. It is honest about the fact that the final step consumes the walk, and the sort comparators only change their parameter types.

The second win is freeing the pointer lists as soon as they are spent. After the split, `candidates` is dead. After the partial phase, `partialList` is dead, because `sampled` points into the walks, not into the list. After the full phase, `verifyList` is dead for the same reason. I release each one by swapping it with an empty vector. `clear()` would keep the capacity, and `shrink_to_fit` is only a request. `smallList` must stay alive, because it is still logged and still feeds `verifyList`.

Freeing `candidates` early has a catch. Its size is used again later: in the "Phase 2 done" log line and as the progress total passed to `runPartialHashPhase`. So I capture it once as `candidateCount` right after grouping and use that everywhere. The `std::max(..., 1)` guard on the total stays as it is.

The risky edge case is moving a record more than once, or reading it after the move. `groupBySize` already keeps only one record per stored file, so a file should appear at most once in the verified results, and therefore in at most one group. I still need to check that `reported` is the last thing to touch each record. Nothing afterwards should sort, log or otherwise read the walks' paths, because those paths will be empty. Records that are never reported keep their paths, but nothing reads them anyway. The `HashedFile` comment says the pointer is "not owned", which still holds; the record is only consumed at report time.

Tests should pin down that the groups are unchanged: the same members with full, non-empty paths. Names should still be derived from the path when empty, including for a path with no slash. A record that already has a name should keep it. Hard links and overlapping roots should still collapse to one member. The logged candidate count and the progress total should match the number of candidates, even though the list has already been released. A cancelled scan should still return empty.